The unit-value parameter code has a lot of single-line guard statements: an `if` or `while` with its body on the same line, and a `for` loop that copies the title in one line. The rest of the project is being brought to a single formatting convention, with the body of every control statement on its own line. This file should follow that convention. Behaviour must not change. The goal is code that is consistent and easy to read, so that future diffs in this area show only real edits and no formatting noise.

Today `unitRange`, the `QelVST3UnitParameter` constructor, `fromString` and `parseUnitValueText` all put short control-flow bodies on the same line as their condition. That covers the NaN and negative guard, the title copy loop, the null-text check, the non-ASCII rejection, the space and plus-sign skipping, and the final range check after `std::from_chars`. Some other files in the project are being reformatted the same way at the same time. One of those files moves the opening braces of its functions onto their own line, and both split one-line `if` bodies. This file looks like it already has braces on their own lines, so its only change is moving each body onto the next indented line.

A mechanical reflow seems right to me, not rewriting conditions or adding braces around single statements, because the goal is purely stylistic. The trailing comments must stay attached to their statements: "NaN and negatives" on the `return 0.0` and the ASCII note on the `return false`. Adding braces would go further than the convention the nearby files are adopting, and it would make the diff larger for no benefit. Conditions such as `!(value >= 0.0)`, which is deliberately written so that NaN falls into it, have to stay exactly as they are. So do the `parsed < 0.0 || parsed > 1.0` bounds and the `kMaxTextUnits` loop limit.

Behaviour should stay identical, so the existing tests for parsing and clamping ought to pass unchanged. Those tests should still cover a few cases: NaN and negatives map to 0 in `unitRange`, and values above 1 clamp to 1. They should check that `parseUnitValueText` rejects null text, non-ASCII text, and out-of-range or non-finite numbers, and that it accepts a leading space and a plus sign. Whether a formatter config needs updating to enforce this style still needs a look.